Function names follow no single rule. Shared functions such as the CP1251-to-Unicode conversion use lower camel case, while some file-local helpers use upper camel case. Shared functions should be upper camel case and file-local helpers lower camel case, so a name shows a function's reach.

BuildFontAtlas loops from kFirstPrintable up to byte 255. For each byte it calls cp1251::toUnicode, then looks up the glyph index. A zero character, such as for 0x98, falls to glyph index 0, which draws the face's missing-glyph box. The conversion is shared code in the cp1251 namespace, so under the rule it should be cp1251::ToUnicode. Its call site here has to follow the rename. Nothing about the loop, the zero check or the FreeType calls changes.

I could keep a lower-case alias so old callers still build, but that leaves two spellings of one function, which is the inconsistency I am trying to remove. So I rename outright. The declaration, the definition and any other callers probably need the same edit, and the compiler will flag any I miss. No test needs new logic. Existing checks of the cp1251 mapping must use the new name and should still pass unchanged, and the atlas should render the same glyphs as before.